The calibration log "CalLog.csv" records only Accepts, the setpoints written to a controller. What the Verify window measures and decides (each test point, each test's verdict, an as-found marked not applicable) leaves no trace in it. Neither do changes to the job and reference details, or to the controller's tag. An auditor reading the log therefore cannot see how a channel was tested, against which reference, or who changed the job settings and when. Extend the log so that it also holds these events, each line saying what it records, under the same append-only, chained and pending-file rules as Accepts.

Today a CalibrationLogEntry describes one Accept and nothing else. It holds the time, user, port and device, the three identity fields, the channel, the sensor type, unit and setpoint texts, the controller write outcome, the report-file status (defaulting to "not stored"), the readings before and after, and the escaped write replies. The column table in the implementation matches those fields and ends in "chain". The failure texts say "Cannot add the Accept of channel %2". The time formatting, isoLocalTime, sits private in an anonymous namespace. Because of all this, the Verify window and the Job dialog have nowhere to log what they do.

I'll keep a single file and a single schema rather than open a second log per kind. The chain value, the pending file and movePendingLines all assume one stream of lines, and splitting the stream would split the tamper evidence. So every line gets a "record" column right after date_time, naming the kind: accept, job, point or verdict. A LogRecord enum and logRecordName produce those names. The columns of the other kinds stay empty on each line. An Accept line therefore gains 23 empty trailing fields before the chain, one for each new test and job column. Test fields go into a nested TestLogFields struct: started, phase, mode, point, nominal, applied, expected, reading, readings, error and its percent, uncertainty and its percent, tolerance percent, decision rule, verdict, reason, and the reference's serial, certificate and uncertainty. Job lines carry setting, valueBefore and valueAfter. A controller_tag column goes after the identity fields, because a test needs to name the unit being tested. It stays empty until the tag is given.

The Verify window and the Job dialog need to fill in the same who-and-where fields an Accept does, so I'll expose noteWhoAndWhere. It sets the user, the port and its device, and the controller identity, the last through noteControllerIdentity. They also need to print times the way the log does, so isoLocalTime moves to the header as logTimeText. Its behaviour is unchanged: local ISO 8601 with the offset always written out, even at UTC. The reportFile default of "not stored" makes no sense on a point or job line, so the default becomes empty. Accept code must then set it explicitly, and I need to confirm calibrationLogEntry always does.

The failure boxes must stop assuming an Accept. The message takes %4 for what the line records, from a new logRecordDescription ("Accept", "test point"...). %2 becomes " of channel NN", or nothing for a line with no channel, such as a job change. kKeptPendingText moves the pending file's name to %5. kNotKeptReason takes a %4 for the kind as well. The callers that fill these arguments need a look so that each one passes every argument in order.

Edge cases follow. Job lines have no channel, and the message has to read cleanly without one. An as-found marked not applicable is a verdict line whose reason says why. The controller tag appears on Accept lines too, which changes the position of the channel field. Existing CalLog.csv files have the old header, and appending new-format lines under it would misalign the columns. I need to check how an existing log's header is handled, and I probably have to refuse to append to a log whose header differs.

The tests need updating. The header test pins the full new column list in order. Each Accept line gains "accept," after the time, an empty field before the channel (which turns ",30," into ",,30," where the identity precedes it), and 23 trailing commas. The identity-recheck and swap tests need the extra empty field. New tests should write a point, a verdict and a job line, and check their record names, that unrelated columns stay empty, that the chain continues across kinds, and the box wording for a job line with no channel.